The program can only be set up through its interactive dialogue. We want a command line that processes one or more files without prompts, starting from the same initial settings the dialogue uses, so that runs can be scripted. Today, how a run's settings start is private to the dialogue's driver.

Today start_settings is declared in the driver's header and defined in the driver's source. It resets RunSettings, blanks INFILE, OUTFL, OUTFL2, FRM, FRM3 and MASK, and sets FRMOUT to the year-line format "(1x,i4,12f8.2)". That format sits in an anonymous-namespace constant, kFirstYearLines, in the driver. The new command-line driver has to start each run from exactly these settings. Linking it against the dialogue's driver just for this, or copying the body, would tie the two paths together or let them drift apart.

So I am moving start_settings and kFirstYearLines into the settings header itself, as inline functions and inline constexpr values. Both entry points then share one definition, and the header comment now says the settings come from the dialogue or the command line. The driver loses its copies and its declaration. Its own callers should keep working through the settings header, though the includes still need a check. A test should pin down that every text starts blank except FRMOUT, which holds kFirstYearLines.